Scrolling deep into a large program library is slow: every page the view loads is fetched by counting past all earlier rows, and each shown row then costs a further query for its source count. Pages anywhere in the list should load about as quickly as the first.

Today FetchPrograms takes a plain offset and limit and returns bare ProgramRow values. ProgramTableModel::rowAt asks for page * kPageSize and then calls Places once per row just to count sources. Probably the query pays for the offset by walking every earlier row, so deep pages get slower as the list grows, and the per-row Places calls multiply the cost. My plan is for the fetch to take a page description instead: rows to skip and a limit, plus optionally a row already known and a direction. The model remembers the first and last row of each page it has loaded and starts from whichever known point is nearest, or from the end going backward. Each fetched row would wrap the program together with its listing data, so the model no longer calls Places itself.

This collection-order test keeps its cases but calls the new form, with skip set to the old offset and a limit of 2, and reads names from the nested program. Other callers need the same update. A test should confirm that the collection's own order, ascending and descending, still comes back correctly at nonzero skips, and that pages fetched forward and backward from a remembered row match the plain offset results.